The in-process test file for the think driver has grown past its purpose. Beside the checks on pondering and the game history, it carries a whole table of end-of-game decisions: mate, stalemate, the fifty-move rule, repetition and resignation, each with the XBoard words expected. It also pulls in headers it does not need. I want this file to cover only what thinking on the opponent's time leaves behind and how the game history ends. The header comment should say so. Then a failure here points at that behaviour and not at announcement wording.

Today the file opens with a helper, xboard_words, which captures the output of xboard_announce for a Decision. It is followed by the test DecisionsAtTheEndOfAGame. That test loops over seven cases. For each one it resets the engine from a FEN, plays some moves, sets may_resign and a depth-6 limit, and calls think. It then compares the captured text (for example "move a1a8\n1-0 {Kelvorante mates}\n" or "resign\n") and game.state.result. It also checks, through take_snapshot and compare_snapshot, that nothing is played when the verdict is not PLAY. It points the input descriptor at a pipe so no command is waiting, and afterwards restores descriptor 0 and the start position. The header comment describes the file as "the move and result lines of each way a game can end".

The trouble is mostly one of scope. This test mixes two concerns. One is the engine's choice at a terminal or lost position. The other is the exact XBoard phrasing of that choice. Neither is what the rest of the file is about: the ponder-polling tests, with helpers such as stop_after_three_polls, and the history bookkeeping. The history is being reworked. The harness code now reads it through pos.history and game.position rather than game_position and game_history, and it copies only POSITION_BOARD_BYTES because entries past the game's end are search scratch. A file meant to watch that behaviour should not also hold a long announcement table. I take the table out along with its helper. The <regex> include goes too, since nothing here uses it. The comment is rewritten to name the two things the file still checks.

I could keep the table and just fix it up, but that keeps the file's focus blurred. I could instead split it into more TEST blocks in the same file, but that keeps the dependency on announcement wording in a file about pondering. The end-of-game cases are still valuable: mate for both colours, stalemate with and without a move, a fifty-move draw at halfmove 99, threefold repetition after a played line, and a resign. They probably belong with the announcement or decision tests. I still need to check where such coverage lives or should live, so these cases are not silently lost.

The unistd.h include stays. The ponder tests probably still use pipe and close for the input descriptor, as the removed test did. I also have to make sure that whatever remains does not depend on state the removed test left behind, since it finished with reset_engine(start_fen) only when no ASSERT cut it short.

For the remaining tests, what matters is that pondering leaves the game record unchanged. That means the board bytes and the history entries up to the current ply, not the scratch beyond it. They should also check that the history ends at the game's ply with a key matching the position. If the decision table moves elsewhere, it should keep asserting both the exact output and the recorded result, plus the no-move-played check for non-PLAY verdicts.